The fixed-size dialogs and tool windows behave inconsistently. Some have a maximise or minimise button or can be resized, and others only have their title-bar buttons trimmed by hand. The Delete Playlist dialog in particular should act like the others: a title bar with a close button, no maximise or minimise, and no resizing.

Right now DeleteLists names itself, sets its title, and calls setFixedSize(416, 272). It never touches its window flags, so the window manager gives it whatever decorations it gives a plain QDialog. That probably includes a maximise button on a window that can't grow. Some other dialogs hand-write the same flag mask: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Remote builds those hints onto Qt::Tool and WindowStaysOnTopHint in its constructor, and Warning drops the close button. That copy-pasting is the real problem.

I'm routing every fixed window through one helper, FixedWindow::make from platform/FixedWindow.h. It takes an option for windows with no close button, which Warning needs. For DeleteLists that means including the header and calling FixedWindow::make(this) right before setFixedSize. I'll keep the call next to the size setup in the constructor, matching Property and Stat. The helper probably has to keep existing window-type flags such as Qt::Tool and WindowStaysOnTopHint, because Faders and Remote depend on them. That needs a check. A test should confirm that after construction DeleteLists has no maximise or minimise hint, keeps its close button, and stays at 416 by 272.